Several processor and organizer tests check the plug-in's held note by reading its internal `notaSegurada` member directly. That ties the tests to one private detail of how a held key is tracked, so the bookkeeping cannot be reworked without breaking tests that are really about behaviour. The tests should instead assert what a receiving instrument actually hears: which (channel, note) pairs are still sounding on the live MIDI out after each step. The tests must keep the same guarantees: a key holds its note, the first key's note-off keeps the second note, and recorded notes end by themselves.

Right now the processor tests assert `processador.notaSegurada` after feeding keys. For example, in NoteOffReleasesOnlyTheHeldNote they expect it to be 64 after the first key's note-off and -1 after the velocity-0 note-on. The organizer tests expect it to equal the raw key number `c.nota`, and to be -1 once a recorded note has ended. All of these read internal state. The recording fixture already captures every note-on and note-off as `NotaSaida`, and this file already has a small anonymous-namespace function, `soando`, that replays that stream into a set of (channel, note) pairs still sounding.

I will move `soando` into the shared recording header as an inline function, alongside `NotaSaida`, so the organizer tests can use it too. I will then delete the local copy here, since keeping both would collide. Each `notaSegurada` assertion becomes an assertion on the set of sounding notes. This checks observable output and does not add another accessor to the processor. That leaves the held-note bookkeeping free to change, which the processor side probably intends.

The replacements are not mechanical. In the organizer scale-snap test, the processor stored the key played, but what sounds is the snapped note. So the check becomes a set holding only `{canal, c.esperado}`, which is stricter: exactly one note sounds across all channels. In the recording test, other parts may be sounding on their own channels when the check runs. So I will only assert that nothing remains on the melody channel, using `std::none_of`, which means adding `<algorithm>` there. The header needs `<set>` and `<utility>`. In the no-play-head test, the set must hold just the melody channel's 60. That matches the note list it already checks, but it now states the hold explicitly.

The tests should pin down that a second key replaces the first so only 64 sounds, and that a stale note-off for 60 leaves 64 sounding. After the velocity-0 note-on, nothing may sound. Because `soando` erases on note-off by (channel, note), a duplicate or stray note-off is harmless to the check. A missing note-off, however, shows up as a lingering pair, and that is exactly the failure these tests are meant to catch.